The datastore header does not follow the project's brace style. Every struct opens its brace on the same line as the name, as in FieldSpec, IndexSpec, TableSpec, QuerySpec, RelationSpec, GaugePlan, DatabaseSpec and ChurchAddress. The sibling sources also have some very long lines. Bring this header in line with the style used elsewhere: the opening brace of each struct goes on its own line. Nothing about behaviour should change. The point is to keep the code consistent, so that reviews and reformatting runs produce no noise later.

This header declares the schema description types: FieldSpec, IndexSpec, SeedRow, TableSpec, QuerySpec, RelationSpec, GaugePlan and DatabaseSpec. It also declares the schema accessors and ChurchAddress. Each struct writes its opening brace on the same line as `struct Name`. The functions in the neighbouring sources already put the brace on the next line. The whole area is being brought in line with what looks like a formatter configuration: struct braces on their own line and a tighter column limit. The related sources get long calls and signatures wrapped at the same time, for example BuildDatabaseFile, MakeOlderFile and the QStringLiteral arg chains.

I am only moving braces. Member order, default initializers such as `size = 0`, `primary = false`, `steps = 1` and `fullField = 0`, and the comments stay as they are. The member functions AllowZeroLength and Field are untouched. That matters because many call sites build these structs with aggregate initialization, such as the table lists in ApplicantSchema and MassLookupQuery. Any reordering or added member would shift those initializers without warning. I also leave the one-line AllowZeroLength body on its line. Any other long lines in the file would go over the width, but I make no change to them here. They probably still need a formatter pass.

The other files in this batch wrap lines and move the TableRow brace as well. No headers or symbols are renamed, so nothing downstream needs touching. No new test is needed. The existing datastore tests compare database structure and should still build and pass unchanged. A successful build confirms that the aggregate initializers still match.